When the welcome page finishes fetching its configuration and opens the console or chat window, that second window waits for a fresh web process to start before it shows anything. The handoff should feel immediate, with the second window appearing without that startup delay.

Today `shell_config_of` fills in the shell configuration from the app context: serving headers, prototype freezing, `global_page_api`, plug-in settings, assets and access. It says nothing about what the welcome page is waiting for. The shell now lets the application name an address prefix. Once the first window's page gets a 2xx answer from an address starting with that prefix, the shell starts an empty web view with its web process and hands it to the next window. For zolvi that moment is the welcome page's configuration fetch from the configuration host. So I set `ready_web_view_after` to "https://" followed by `build::config_host` and "/", which needs the `zolvi/build_settings.hpp` include.

I tie this to the configuration fetch and not to the first page load, because only after that fetch is the second window actually coming. Starting a process any earlier would probably be wasted. I prefix with the host and a trailing slash so a look-alike host name does not match.

Edge cases the shell already handles: a proxy window, a private window or a popup does not take the ready view, and the view is made only once. Tests should check that the field holds exactly that address, and that the shell leaves it unused when the fetch fails or returns a non-2xx status.